Saving a download to a typed path tells the user nothing about where the file went or how large it is. A completed save should confirm its path and byte count. Partial downloads should count only bytes actually written. This also prepares for a save command that works on any item type.

Today download_item keeps a local running total, copied, that it only feeds to fetch.report for progress. Callers get back only 1 or 0, so once it returns nobody can say how many bytes reached the file. The save code wants to report "Saved N bytes to path", and it needs that number when download_item returns 1. I add an optional out-parameter, long long* copied, defaulting to nullptr so existing callers stay as they are. It is zeroed on entry, before anything can fail early, so an early return leaves it at 0. I rename the local to received, since progress still counts what arrived.

The subtle point is a failed write. The loop adds r to the total and then stops, but those bytes never landed in fd. So I update *copied only while !write_failed, and it holds what write_all actually wrote. A test should check a short write that fails midway, an early failure (0), a full copy, and a nullptr caller.